The HTTP client the launcher uses for updates trusts the server too much. An answer with no range can write an unbounded body into the target, and so can one with a huge open range. A server can trickle one byte at a time and keep a request alive forever. Header blocks have no cap. A 206 answer that stops short without a Content-Length counts as success. When resuming a piece, a file that changed on the server cannot be told apart from a server that ignores ranges. Callers need bounded downloads, overall time limits, validators from answers, and a clean retry path.

Today a 200 answer to an unranged request sets bodyWanted and writes whatever arrives, with bodyLimit left at -1. Only a 206 that matches the requested range gets a limit, the length of its Content-Range. An open range such as "0-" is bounded only by the end of the range the server claims in its Content-Range. Timing has two guards: connectTimeout before the request goes out and stallTimeout between received bytes. A server that sends one byte a little faster than the stall timeout never trips either guard. The header callback accepts header lines without bound. After the transfer, a 206 whose connection closed early with no Content-Length returns normally with a short body. The caller then takes it as the full piece.

I want a caller-set body limit, stored as bodyLimitSetting, that combines with whatever the answer allows. A single acceptBody helper takes the range-derived limit and lowers it to the caller's setting if that is smaller. It records whether the range or the caller is the binding limit, because the overflow message differs: "more than requested" for the range, "more than announced" for the caller's limit. If Content-Length already exceeds the limit, I fail before writing a byte. The existing write callback already truncates at bodyLimit and fails on overflow, so the cap stays where the writing happens. I also track bodyWritten against bodyExpected for 206 answers, so a body cut short becomes an HttpSocketError, which callers can retry, rather than a plain error.

For timing, I bundle connect, stall, a low-speed window with a byte minimum, and an overall deadline into HttpLimits. The perform loop counts every received header and body byte in received. Once the request is sent, it checks each window and throws HttpSocketError if too few bytes came in, then starts the next window. The deadline is measured from the start of the request. The poll wait must shrink with the smaller of stall and the low-speed window, or short windows would be checked late. setConnectTimeout and setStallTimeout keep working by writing into limits. Headers get a cap, MaxHeaderBytes, counted per answer from the status line on. Exceeding it fails and returns 0 so curl aborts.

For resuming, the answer's ETag and Last-Modified go into HttpResponse. Callers can pass one back through setIfRange, and it is sent only together with a Range. If the server then answers 200 to a range that does not start at zero, the file has changed, and that becomes a new FailureKind::Changed thrown as HttpChangedError. With no If-Range, the old "range not honoured" error stays. Because the request headers now vary per request, the curl_slist can no longer be built once in the constructor. It is rebuilt in the setup step, with the Accept header first, under the new name requestHeaders. The local headerBytes in the retry check gets renamed so it does not shadow the new member.

Connection reuse also needs control. Through a proxy, each request should get its own connection that is closed afterwards. A caller who suspects a poisoned connection can call forgetConnection to force a fresh one once, and the flag is cleared right after use. perform should reset the per-answer state through startResponse with an empty line and zero received, instead of clearing fields by hand that would otherwise drift out of sync.

Tests should cover an endless chunked body, an endless close-delimited body, a Content-Length above the limit, and an open 206 range. Each must fail with a "mehr Daten" HttpError and write no more than the limit. They should also cover a 206 without Content-Length that is cut short, which must be a socket error, and a trickling server stopped by the low-speed window. For If-Range, the test server should honour the header against its ETag, so a mismatch yields the changed error.